Some source lines in the measurement database dialog code and its tests run past the project's line-length limit. One of them is the header alignment call in the THDB dialog constructor. Wrapping them keeps the code readable and consistent with the rest of the project, and it keeps formatter or lint checks quiet. Behaviour should not change.

In the TfrmTHDB constructor, the call that sets the grid's horizontal header default alignment to centred, word-wrapped text sits on one long line. It is longer than the lines around it and probably over the column limit the project enforces. The fix is to break the argument onto a continuation line with the usual eight-space indent. The Qt::Alignment(Qt::AlignCenter | Qt::TextWordWrap) expression stays as it is, so the header looks the same.

I could shorten the expression instead, for example by dropping the explicit Qt::Alignment wrapper. That would mean reasoning about flag conversion for no real gain, so wrapping is the safer choice. The same long-line wrapping applies to the database and data-save tests. Separately, the default databasePath arguments of TfrmTHDB and TfrmDataSave switch to the shared kDatabaseFileName from MeasurementDb.h. That means the data-save header also gains that include. No new test is needed, because behaviour is unchanged. Existing tests should still pass.